The image-loading benchmark reports cold, warm and hot load rates, a plain decode time for the same files, and the warm-load-to-decode ratio (target at most 1.5). When the ratio is too high, nothing tells us whether the extra cost is in the cache's own disk read path (reading, decoding, orienting, scaling, forcing decompression) or in the queue hand-overs around it. I want the benchmark to also measure and print the time of that disk read path on its own, with no queues, so the gap can be attributed.

Right now main runs kRounds rounds. Each round calls cold(), warm(), hot() and decodeAll() in that order, collects their times, and records w / d as the ratio. The printout gives pictures per second for the three load kinds, the plain decode time, and the median ratio. A warm load goes through the cache with its queues, while decodeAll is a bare decode. So the ratio merges two costs: whatever extra work the cache's disk path does beyond a plain decode, and the cost of dispatching between threads.

To split them I'll add a function, diskReadsAll, that takes WIImageCache::sharedImageCache() and calls diskImageForKey with each fixture URL's absoluteString(), directly on the calling thread, timing the whole loop with steady_clock like the other measurements. That is the warm path without the hand-overs. I'm calling the synchronous cache method rather than adding a timing hook inside the cache because it changes no library code, and it uses the same fixture and the same keys. If diskImageForKey returns nothing, I print "disk read failed" to stderr and go on, so a broken fixture is visible without the run aborting.

In each round the new call goes right after decodeAll, so it shares the rotation the comment wants, where drifting machine load falls on every kind alike. Its time goes into a new diskTimes vector, and its median is printed in milliseconds beside the decode line. The ratio and its target stay as they are. I'm leaving out a separate google-benchmark entry for now. The cache must already have these files on disk, which it probably does after cold() and warm().